While a bus scan runs, the link panel still reports the port at the line settings the engineer entered, or as closed. But the scan is driving the port at whatever setting it is probing. The panel should show that a scan is in progress and give the actual line setting in use, so the engineer is not misled about the port's state.

Today BusScan exposes status(), done(), total() and running(), but not the line setting it is probing. Nothing outside it can learn which line setting the port is actually at mid-scan. So the link panel builds its text from its own settings and reports the port as open or closed, while the port really sits at the scan's probe setting. I'll keep the probed setting in a new line_ member and expose it through scanning_line(). That returns the setting while running() is true and nullopt otherwise, so callers never read a stale value after the scan ends. Where exactly line_ is assigned during the scan loop still needs care: it must be set before each probe opens the port, not after.

The scan and the line view should not know about each other. So main wires a callback into line_view that asks scan_view's scan for scanning_line(). link_state_text then gains a scanning branch, which takes precedence over the open and closed branches. The longer text also means the panel label should elide. A test should check that scanning_line() is empty before a scan and after it finishes, holds the probed setting while the scan runs, and that the panel text switches to the scanning message.